When a TLS file cannot be read or used, the failure text always names the options TLSCAFile, TLSCertFile and TLSKeyFile, even when the path came from an option with a different name. The user is then pointed at a setting they never wrote, and has to guess which file is at fault. This affects the CA, client certificate and key messages, the "chain does not end at the CA" message, and the Windows refusal of a separate key file. The failure text should name whichever option actually supplied the file, next to its path, on every platform.

In the Windows TLS code the option names are written into the failure text. `read_named` and `file_failure` take a `key` string next to the path, and every caller passes a literal: `load_ca` passes "TLSCAFile", and `load_client` passes "TLSCertFile". `verify_gateway` has its own literal, "the chain does not end at the CA of TLSCAFile". `link_start_tls` refuses a key file with a fixed sentence naming TLSKeyFile and TLSCertFile. `tls_settings` carries only bare paths (`ca_file`, `cert_file`, `key_file`), so nothing below the caller knows which option a path came from.

That is the cause. The place that knows the option's name is the code that fills `tls_settings`, but the name is dropped there and guessed again further down. If the same settings are reached through options spelled another way, every message names the wrong one. The OpenSSL side has the same literals and needs the same fix, including its `key_key`/`key_name` selection in its `load_client`.

I could keep the `key` parameter and have each caller pass the right name. But the callers inside this file have no name to pass either, so the name would have to be threaded through separately. I would rather make each settings entry a small pair: the path and the option that names it, with both defaulting to "". Then `read_named`, `file_failure`, `load_ca` and `load_client` take that pair, and the path and its option cannot drift apart. The header comments change from "\"\":" to "path \"\":". The emptiness checks become `t.ca.path[0]`, `t.cert.path[0]` and `t.key.path[0]`.

The two fixed sentences need formatting. In `verify_gateway` I format the "chain does not end at the CA of %s" text into the function's `detail` buffer, but only on the branch that fails. I should check that this buffer is declared before that point, which it probably is. The text "the chain does not end at a trusted root" stays a literal for the case without a named CA. In `link_start_tls` the key-file refusal now formats both option names. That refusal needs the `detail` buffer, so its declaration moves up from below `acquire` to before the key check; `status_text` still writes into the same buffer later. The "no memory" failure and `SecureZeroMemory` of the PKCS#12 text stay as they are.

The edge case is an empty option name. If a caller sets a path but not its option, the text starts with a blank where the name should be. The key refusal is worse: it names `t.cert.option` even when no certificate file was given. So the code that builds `tls_settings`, probably in the option parsing, has to fill in `option` for all three entries whether or not a path is given. I need to find every place that fills the old `*_file` fields, since they no longer compile, and give each entry its option name.

A test should use settings whose option names differ from the old literals, and check each of these failures:
- A missing CA file gives a detail that starts with that option, then the path, then the errno text.
- A CA file with no certificate ends in "no certificate in it".
- A PKCS#12 file that needs a password gives "not a PKCS#12 file without a password".
- A PKCS#12 file without a key gives "no private key in it".
- A key file given on Windows gives the refusal naming both chosen options.
- A chain that does not end at the named CA gives the issuer message with that CA's option.

Each case should also check that none of the old fixed names appear in the text.